The order panel never tells the level when something happens to a customer. When the cards finish sliding into place after a new customer arrives, the comment says the hint pointing at the newest card would be requested there, but no hint ever appears. When an unserved customer's grace time runs out, the card is dropped without the field being told which dish was lost. The panel should show the new-order hint at the newest card and report lost customers to the field. Callers also need a way to ask whether a given order is still on the panel.

Today UpdateLayout only clamps m_stateTime at kLayoutMs, switches the panel to State::Idle, and leaves a comment where the hint would go. UpdateIdle drains grace time for closing orders that are out of patience and not being served. When the grace time reaches zero it calls RemoveZacaz and nothing else. The field base now has ShowHintAt, which forwards to FieldHints::ShowHint, and a virtual OnZacazLost that takes the recipe name, so I can wire both calls from here.

I show the hint only when there is more than one order, there is a field, and the newest order has a card. I read the first customer as something other hints cover. The "newly arrived customer" hint is meant for a second card joining the panel, though that split is probably worth confirming with whoever owns the hint flow. ShowHintAt already does nothing when the hint is not pending, so repeated layouts are harmless.

For a lost customer, I call OnZacazLost before RemoveZacaz while the order is still intact. GetRecept can be null, so I pass an empty string in that case. That needs the include for Recept, since only its name is read.

I also add Contains, which compares raw pointers through Get() and returns false for an empty holder. Probably the field actions use it to check that an order they hold has not left the panel.

Tests should check three things. The hint fires once per settled layout with two or more orders and never with one. OnZacazLost receives the recipe name, or an empty string when there is no recipe, exactly once before removal. Contains returns false after RemoveZacaz.